Scanned barcodes often carry control characters such as GS, RS or EOT. Today XmlEscape sends them as numeric character references, which XML 1.0 forbids, so NAV cannot parse the request. Only GS in app-request variables is turned into "[GS]". Every such control character should reach NAV readably by name, e.g. "[RS]". Separately, a 401 whose body is a SOAP fault must still count as a rejected login.

Right now XmlEscape writes any byte below 0x20 other than tab, LF and CR as "&#x..;". XML 1.0 does not allow those characters even as references, so the envelope becomes invalid. The app-request path in another file only handles 0x1D, through its own ReplaceAll that turns it into "[GS]". I want one shared rule for this. ControlCharacterName gives the ASCII name ("NUL" through "US") for the characters XML cannot carry and an empty name for everything else, including tab, LF and CR. ReplaceControlCharacters wraps that name in brackets. XmlEscape uses the same lookup in place of the hex references, and the variables code calls ReplaceControlCharacters so that ReplaceAll can go. The header comments need updating to say this. The escaping test should pin NUL, SOH, US, EOT, GS and RS, and the wire test should include RS and EOT alongside GS.

In SoapCall a SOAP fault wins over the HTTP status, whatever the status is. But a 401 whose body happens to be a fault then surfaces as TNAVSoapFault. The login check treats faults as failures with their text, so it cannot recognise such a 401 as a rejected login. I skip fault parsing when the status is 401, so it always becomes TNAVHttpError carrying the status. The login-check test should add a 401 with a fault body.